When the robot ends a resumable match while the game link is down or has quietly died, the other player never learns of it and keeps waiting to resume until its own limit runs out. The reverse case fails the same way: an opponent that ends the match while the link is down cannot reach the robot. A link that has silently died is also not noticed, because nothing travels on it between plays. Deliberate ends should reach the other side promptly, a dead link should be caught, and the robot should not go offline before such notices have gone out.

Right now `end_game` tells the opponent about a deliberate end only when there is a live link: the index is non-negative, the game is connected, it is not mid-resume, and the resume session is `Linked`. In every other case nothing is sent, so a copy waiting to resume just waits out its timeout. The robot has no way to hear an end from the other side except on the game link either. Liveness is judged by `g->idle`, which restarts in `on_game_data` whenever an arrival completes a message. Without traffic a half-open TCP link looks exactly like a slow opponent.

For detection I am adding beats on the game link. A per-game `beat` timer runs `beat_tick` every 500 ms. It sends `beat_message()` when `beat_due()` says so, and calls `lose_link` with "collegamento muto" when `silent()` says so. That sends a broken link into the existing resume path instead of the idle timeout. Older copies would not understand beats, so beating is turned on only when `min(offer.version, kResumeVersion) >= kBeatVersion`. That is why `take_proposal` and `accept_game` have to take the whole `ResumeOffer` and not just its half. A proposal without an offer defaults to version 1 with an empty half. Any arrival counts as heard, and so does the connect itself, so the silence is timed from the link's start. In `drain`, a beat is swallowed and noted with `beat_heard()`. The idle restart moves into `drain` after the beat check, because a beat shows the link is alive but says nothing about whether the opponent is still playing.

For the ends I could queue the end on the game link and send it once the link comes back. But the link may never come back, and the point is to stop the wait right away. So I use the peer port, which the robot already opens for refusals, departures and call-backs. I am adding a `termine` purpose and a `m_peer_ends` map keyed by member. In `on_peer_connected` the map supplies the text of `peer_end_message`, and every cleanup path erases the entry. The peer end goes out when the link is not live, or when it is live but has been quiet for two beat periods, since a send on a dead socket proves nothing. If the link was never made there is no match on the other side, so I skip it. After this `end_deliberately()` marks the session ended, so the end is not said twice.

On the receiving side, a peer message that the normal reader rejects is tried as a peer end. `ended_by_opponent` finds the game with that identity, marks it ended first, and then calls `end_game`. Because the session is already ended, `end_game` does not send an end back, so the two sides never bounce ends at each other.

Shutting down needs care. `on_peer_done` used to emit `finished` as soon as the departure member closed, and that could cut off peer ends still in flight. I am now recording `m_departed` and finishing only when the departure is done and `m_peer_ends` is empty. The goodbye limit still bounds the total wait. The idle-timeout lambda in `watch_member` also has to drop the member's entry, or it would block the finish forever.

Tests should pin down the parsing of peer ends. A well-formed message reads back its identity and reason. Bad reasons, short or uppercase identities, a game-link end and a call-back must all be rejected, and a message that does read must have the peer message size. A beat should have the game message size, read as `Other` to a copy that only knows today's kinds, not be mistaken for a resume, and not be confused with truncated or look-alike messages.